The gap buffer's moveGap passes its per-element conversion callback a direction flag saying which side of the gap the element moved to. The only caller throws that flag away, because its conversion is its own inverse. Drop the unused parameter so the callback takes just the element and callers stay simple.

Today moveGap memmoves the elements that cross the gap. It then calls convert(to[i], false) when the gap moves left, which pushes elements to the back, and convert(to[i], true) when it moves right, which pulls them to the front. The piece-table caller in MovePieceGap swaps between an absolute start and a distance from the end with length - p.start. That map is an involution, so the lambda ignores toFront with a (void) cast. I could keep the flag in case some future caller needs direction-aware conversion. But it is dead weight now, and any such caller could still work out the direction from pos and gapStart_ before the call. So I'm narrowing the signature to convert(element) and fixing the comment above moveGap to match.

Because the template's call expression changes, any remaining two-argument lambda stops compiling. I still need to check the rest of the project for other moveGap callers. MovePieceGap becomes a one-line lambda, with the self-inverse note kept as a comment. Tests should show that moving the gap left, right, and to its current position round-trips piece starts: converted once on crossing, untouched when pos equals gapStart_.